The comment describing the paid bill a return takes back, with its audited sale's warehouse and paid amount (sale_ck, sale_paid), currently sits above saleCkSql. That leaves it describing the wrong function. It should document saleBill, so readers of either function get an accurate description.

Right now two comment blocks are stacked above saleCkSql. The first one talks about the paid bill a return takes back (a held one is none). It explains that the sale may have been edited since, and that the goods' warehouse and the paid amount come from the audited sale, as sale_ck and sale_paid. The second block is saleCkSql's own comment, about the warehouse the goods of bill `a` now leave from. The first block clearly belongs to saleBill, whose select exposes sale_ck and a coalesce over jxc_lsxsd for what was paid. It probably got stranded when saleCkSql was split out above saleBill.

The fix is purely a relocation. I move that block, unchanged, to sit directly above saleBill and leave saleCkSql with only its own comment. Rewording is not needed because the text already matches saleBill's behaviour. No code changes, so there is nothing to test beyond the build still compiling.